Loading settings from a large settings file takes hours. A file with tens of thousands of sections, or a form section with tens of thousands of keys, should load in one quick pass with the same values it gives today. Saving settings also has a bad failure mode. When a listed component does not exist and exceptions are on, or a write fails part way, the form's stored section ends up erased or half written. A save that fails should leave the file byte for byte as it was. Either the whole new section is written or nothing changes.

Today `loadSettings` asks `readSection` for the keys of the form's section and then calls `readString` for each key. The test comment on this says that reading the whole file again for each key took hours, so I take it that each `readString` goes through `load()` again. `readSection` also dedupes keys by comparing each one with every key kept so far. `parse` does the same for section headers: every header runs `findSection` over all sections seen before it. A file with many sections and a section with many keys each cost quadratic time, and the per-key reload multiplies the cost on top of that.

For loading, I want one call that returns the whole section as key/value pairs from a single `load()`. That is `readSectionEntries`. The value for each key has to be the one `readString` gives, which means the first occurrence across all same-named blocks. The key keeps its first spelling, and the value is trimmed as the parser leaves it. Duplicates are found with an `unordered_set` of lower-cased keys instead of the nested loop. `readSection` then becomes a thin wrapper that keeps only the keys. In `parse`, an `unordered_map` from the lower-cased section name to its index replaces the `findSection` search per header. I also index into the vector instead of keeping `&sections.back()`, because later `push_back` calls could move the elements. `readSectionEntries` itself still calls `findSection` once, which is fine.

Saving is the second problem. `saveSettings` calls `eraseSection` first and then `writeString` once per property. If a component is missing and `raiseExceptions_` is set, the throw comes after the erase, so the stored settings are already gone. I could just move the checks ahead of the erase, but that still leaves many file writes, and any one of them can fail half way. Instead I gather the entries into a vector and hand them to a new `replaceSection`. It builds the new content and writes the file once. A throw before that call touches nothing.

`replaceSection` has to clean each entry exactly as `writeString` does. It cuts the value at the first CR or LF so it can never add lines, then trims the key and the value. I'll pull that into a shared `cleanEntry` helper so the two paths can't drift apart. When two keys differ only in case, the later value wins but keeps the earlier key's place. The old section is removed, and the new one goes at the end of the file. An empty list just removes the section, which matches what erase-then-nothing did before. `Entry` and `Section` need to move to the top of the class, because the new declarations use them before the text-form block.

For edge cases: a section split across two headers with different case must read as one section. A missing section returns an empty list. Inside `loadSettings` an empty key or value is still skipped, and a missing component still throws only when asked to.

The tests should pin down several things. `readSectionEntries` on a mixed-case, split section should give exactly A=1, b=2, c=5. A missing section should give an empty list. `replaceSection` should produce the exact bytes, with the trimmed and deduplicated entries placed after the other sections, and an empty list should leave only the other section. A 20000-section, 20000-key file should load, with `readSection` returning 20001 keys and a late key's value reaching the property through `TOrvaneSettings`. Finally, a save that throws on a missing component should leave the file byte-identical to what was there before.